The low-dielectric filter dialog misspells what users see. Its window title reads "Set Low Dielectic" and its status after a write reads "Write Sucessful". These words should be spelled correctly. The title also names this tool in the calibration view and the tool menus, so tests that look for it by title must agree.

TfrmLowDielectric sets its window title to "Set Low Dielectic". In cmd_47_Response, when the dialog is in the kWrite state, it shows "Write Sucessful" before moving on to kVerify. Both are plain typos in user-facing strings, and the fix is to correct the two literals. I am leaving the member names rgLowDielectic and rgLowDielecticClick as they are. They carry the same misspelling, but users never see them, and renaming them would spread into the header and any callers without changing behaviour.

The title is more than cosmetic, because tests locate this dialog by its title. The tool-opener case for RadarLowDielectric and the calibration-view launcher rows at index 13, for both Radar and Radar(1), must expect "Set Low Dielectric". The header comment quoting the title should match too. I will also search the project for other copies of "Dielectic", "Sucessful" and similar slips, such as "Verfied", so the wording stays consistent. Tests should pin the corrected title.